When the disk monitor reads a block from a real drive, it ignores what the drive's DOS reports on its error channel. A block the drive refused, such as track 36 on a 35-track disk, is shown as if it had been read. The monitor should instead show the drive's own answer as an error, and show no block.

Today TDiskMonitor::ShowBlock checks only the status left by the read. If that is Ok or EndOfData, it carries on and displays whatever is in block_. A drive that rejects a track it does not have still leaves a normal status, so the user sees a meaningless dump. The drive's verdict is on its error channel. A helper is added for the disk-copy code, DriveRefusedBlock, that reads that channel and sets the block's status for ordinary read errors. It returns the DOS number when the drive refused the block outright. Media without an error channel answer nothing. I use that helper rather than parsing the error channel again in the monitor. This way the monitor and kelptool's block command share one rule.

When the helper reports a refusal, I call EndTransfer on the medium and leave the critical section. Then I show status::BadBlock with the drive's message and reset the status to Ok, the same way the existing error branch does. I only consult the channel after a successful read, because the earlier branch has already returned on failure. The bus test pins the kelptool side. On a 35-track disk, "block drive:8 36 0" exits with 1 and prints "66,ILLEGAL TRACK OR SECTOR,36,00". It prints no "00: " dump line. A monitor UI test is probably harder to write.